When a window is minimised or maximised and we ask where it sits when shown normally, the answer can be wrong. The system's restore rectangle is in coordinates that differ between platforms. On some of them, converting it shifts the position by the taskbar's offset. A window closed while minimised or maximised can then be saved at the wrong place and reopen displaced. The position reported while a window is minimised or maximised should be exactly where it last stood when shown normally, on every platform, for each window we place from a stored position.

Today RestoredPosition asks GetWindowPlacement for rcNormalPosition. Unless the window is a tool window, it treats that rectangle as workspace coordinates and runs it through ScreenFromWorkspace, shifting it by the offset between the monitor's work area and the monitor itself. If GetWindowPlacement fails, it falls back to GetWindowRect. The weak point is the assumption about that rectangle's coordinate space. It does not hold the same way across platforms. Where the rectangle is already in screen coordinates, the shift is applied anyway and a top or left taskbar moves the answer. Any fix that keeps reading rcNormalPosition has to guess which convention applies. That guess is what goes wrong.

So I want to stop consulting the system's restore rectangle altogether and let the window's own moves tell us. I'll subclass the window with SetWindowSubclass and watch WM_WINDOWPOSCHANGED. Whenever the window is neither iconic nor zoomed, I record its GetWindowRect corner. RestoredPosition then returns the recorded corner only while the window is minimised or maximised. Otherwise it returns the current corner, which is correct in screen coordinates by definition. Because GetWindowSubclass isn't in the import library we link against, I also hang the record on a window property so it can be looked up. That makes the property the lookup path and the subclass reference data the writing path. I'll call the new entry point KeepNormalPlace. PlaceWindow calls it after moving the window, so every window placed from a stored position is tracked from its first shown place.

Ordering matters for minimising. By the time WM_WINDOWPOSCHANGED arrives for a minimise, IsIconic is already true and the window sits at its parking place. The ShownNormally check therefore skips that message and the last normal corner survives. The same goes for maximising with IsZoomed. Restoring arrives with both false, so the corner is refreshed then. The initial value is taken when keeping starts, so a window kept and then minimised without ever moving still reports a sensible place.

Lifetime and failure paths need care. The record is heap-allocated and owned by the subclass. At WM_NCDESTROY I take it into a unique_ptr, remove the property and the subclass, then forward to DefSubclassProc, so nothing leaks and no dangling property remains. If SetPropW fails I return before subclassing. If SetWindowSubclass fails I remove the property again, and the unique_ptr frees the record. Keeping a window twice has to be a no-op, which I get by returning early when the property already exists. SetWindowSubclass only works on the window's own thread, and the header has to say so.

There is a trade-off for windows never kept. A minimised window that was never kept now reports its current, parked rectangle, not its restore place. The header will state that plainly. I still need to check every caller of RestoredPosition to confirm its windows go through PlaceWindow or otherwise call KeepNormalPlace. Elsewhere, ScreenFromWorkspace goes out of the header, so any test exercising it has to go too. The file now needs commctrl.h and memory, and I should check that the build links comctl32.

Tests should pin down these cases. A placed window, moved, then minimised, reports the moved corner. The same holds when maximised. After restoring and moving again, minimising reports the new corner. A window with a top or left work-area offset reports the exact corner, not a shifted one. An unkept window reports its current corner. Calling KeepNormalPlace twice changes nothing. A kept window can be destroyed cleanly.